The server handles one connection at a time. A peer that asks for a large file and then reads the answer a trickle at a time keeps the only connection busy for up to a minute, and everyone else waits behind it. Slow readers should be dropped much sooner. The allowed time should still grow with the size of the file, so that honest downloads of big files still finish.

Today, once the request head is in, handleConnection sets the connection deadline to now plus a flat kResponseLimit of 60 seconds. A reader that takes a few bytes every second or so never trips kIdleLimit, so it can hold the server for the whole minute. A flat cut to a few seconds would fix that, but it would also break real downloads of large files. Instead I set a short base limit of 5 seconds. When a body is actually sent, I add one second per million bytes of the file, which assumes 1 MB/s as the slowest rate we tolerate. HEAD requests and bodiless answers keep only the base. Integer division rounds the extra time down, so files under 1 MB get no additional time.

The test extends the existing trickler test. It writes a 24 MiB file, so the cap works out to about 5 + 25 seconds, since 24 × 1,048,576 bytes divided by 1,000,000 rounds down to 25. A reader requests that file and pulls 512 bytes every 100 ms. A second client must still get a 200 for the index within 8 seconds. The reader's loop needs a bounded iteration count and an atomic flag, so it stops as soon as we're answered or the server closes the connection.